Changing the master password saves the new password to the keyring first and only then re-keys the notes file and every encrypted document, one at a time. If the application is killed or crashes partway through, the keyring holds the new password, some documents are still sealed with the old one, and nothing records which. The user is left with documents that no longer open at log-on and no way to tell which ones to fix. A stopped change should leave a durable record of what is still pending, so a later run can finish it once the user gives the previous password.

Today `MasterPasswordChange::start` checks that the app is idle, calls `saveToKeychain` on the new credentials, builds the job with `rekeyingJob` and runs `rekeyDocuments` on a global queue. That function builds its own list of documents, entries first and the notes file last (with the id "-"), and re-keys them in order. No part of that state survives the process. Once the keyring has changed, a kill leaves the library split between two passwords, and nothing on disk says where the split is.

I want a journal of the documents still pending, stored at the job's `journalPath`. It has to exist before the keyring changes, so `start` prepares the job first, writes its full journal, and clears it again if `saveToKeychain` refuses. Inside `rekeyDocuments` I write it again before the first document and at the end, where I write an empty journal because anything that failed is already in the report. I also move document building into one helper and put the notes first. They are read at every log-on, so they should move to the new password as early as possible, and the header comment has to say the new order.

Rewriting the journal after every document would be simplest, but on large libraries it means a file write per document. Instead I bring it up to date when a second has passed (`kJournalInterval`) or 256 documents have gone by (`kJournalBatch`). The journal only ever lags behind the work, so it may still list documents that were already re-keyed, but it never leaves out one the run has not yet reached. For that reason, finishing has to accept a document that no longer opens with the old password but does open with the new one. The job gets a `finishing` flag, and in that mode a `notOpened` outcome is checked with `documentOpensWith` against the new password and turned into `rekeyed`.

Finishing needs the previous password, and I should check that password before re-keying anything. `checkPreviousPassword` looks at the notes and then the entries in order. It skips missing files. If a document opens with the previous password, the answer is `matches`. If it opens with neither password, the answer is `wrong`. If it opens only with the current password, I take it off the journal and keep going. An empty or absent journal gives `nothingPending`. `finish` reads the logged-in password and hint on the main thread, since that is where they are written, and then does the rest on a worker. A wrong password only resets the state and calls `refused`. Otherwise it builds a finishing job from the journal and runs the same `rekeyDocuments`. While the finishing run goes, the same journal path keeps being updated, so a second stop can also be resumed.

For tests I add a step hook, stored atomically, that is called after each document but the last. While it is set, the journal is written at every step, so a test can stop exactly between documents. The header needs the new `journalPath` and `finishing` fields, the hook setter, `journalOf`, `documentOpensWith` and the `PreviousPassword` enum.

The crash test should write the initial journal as `start` does, then kill the child with SIGKILL at various delays. It should assert that every document still opening with the old password is listed in the journal read afterwards. A lagging journal may list more than that, but never less. It should also check that finishing, given the old password, brings every document under the new one, and that a wrong previous password is refused without changing any document.